The Qt updater window leaves no record of what happened when a user presses "Execute" or "Version check". If a firmware update fails or hangs, there is nothing to send with a bug report. The Qt front-end should keep a log of each user-started run, covering the selected ports, the hub's view calls and how the run ended. It should also record the window closing and say in the About box where the logs are kept. The log folder and the simulated-device options should be configurable by whoever builds the updater. The Win32 front-end and the command-line tool get the same logging.

Today QtUpdater builds the view and then builds the hub straight on top of it: hub_ takes view_ and the config. The execute and version-check buttons call hub_.OnExecute and hub_.OnVersionCheck directly. Nothing sits between the hub and the view, so nothing records what the hub says or when a run starts and stops. The About box is created with only the window as parent, so it cannot tell the user where logs live.

I'll use the shared RunRecorder and RunLogView from app/run_log.h, the same way the Win32 front-end uses them. The recorder is named "r9-updater" and is built from the RunLogSettings and the optional simulate string passed to QtUpdater's constructor. Both of those get defaults, so existing callers keep compiling. RunLogView wraps view_ and the recorder, and the hub is built on that wrapper instead of view_ directly. Member order matters here. The recorder and logView_ must be declared before hub_, so they exist while the hub's ports and view calls reach them and are destroyed only after the hub. After construction I call recorder_.Observe(hub_) and hand the recorder's folder to the view through SetLogFolder, which passes it to AboutBox in both the UI-thread and marshalled paths.

A run should begin a log only when it really starts. If the hub is busy or its worker is running, OnExecute answers "In Progress." and that is not a new run. So StartRun checks GetBusy() == 0 and !WorkerRunning() before calling the handler. If a run starts, it calls Begin with the kind and both port selections, invokes the handler through a member pointer, and then WatchUntilEnd. Using a member pointer keeps a single path for both buttons. Rescan stays unlogged.

The window closing has to be recorded after the worker has ended. In the worker-watch path I call WindowClosed right after JoinWorker. The destructor also joins the worker and calls WindowClosed, because QtUpdater may be destroyed without the close path finishing. That means WindowClosed can be called twice, and its behaviour on a repeat call still needs a look. Tests should check three things: a click while a run is already going opens no new log, a click while idle opens exactly one, and the About box gets the folder, or "" when logging is off.